The end-to-end reminder test only covers reminders whose method is "只弹出窗口" (window only). The "声音&窗口" (sound and window) path, where the alarm repeats on the real sound device, is never exercised from start to finish. The test should fire a sound-and-window reminder. It should then confirm that the hub keeps running and the reminder window stays up while the alarm sounds. It must also pass on machines with no audio device, where playback is silent.

Right now the test inserts a row into 定时器 with Meth set to "只弹出窗口". There is a comment saying tray chimes and weather noise don't matter because the timer is the subject. The test then waits for the "有事要做啦！" window to appear, checks that the fire time was not early, and waits for nTim to be pushed to 2100-01-01. After that it asserts that the hub is still running. Because nothing audible is ever requested, any problem in the repeating-sound path goes untested. That covers a crash, a hang, or a failure when no audio device exists. I'm changing the method to "声音&窗口". The comment becomes misleading once sound is part of what's tested, so I'm dropping it. I'm keeping one sequence that asserts both window and sound, rather than adding a separate sound-only test that would need its own setup.

Checking the hub immediately after nTim updates would miss failures that happen a little later, once the alarm repeats. So I'm adding a fixed QTest::qWait of 3000 ms before the QProcess::Running check. That should give the sound loop time to cycle at least once, though I still need to confirm the actual repeat interval. After the wait I'm also checking that the reminder window still exists. That shows the sound loop doesn't tear the dialog down or block it. The test must not assume audio hardware, so it asserts only process state and window presence, never actual playback. The environments that run under scripts/test probably have no sound device, and the test has to stay green there.